gsfzoom runs on a single thread. Both the subdividing zoom and the AVG block-mean zoom work one output row and one band at a time, so large images take much longer than they need to on machines with several cores. Other raster modules already share their work across the worker pool. gsfzoom should do the same and scale with the available threads. Its results must be bit-for-bit the same for any thread count. It should also avoid clearing a fresh memory output when every band will be written anyway, and it must never leave half-initialised lines behind when it fails.

Today zoomSubdivide keeps a ring of 3s+1 slot rows. It refines them by midpoints and, for each emitted row, calls zoomColumns once per band. The result goes either into a FLOAT output's cached line obtained through getLineProc or through one shared line buffer and putFloatBILData. zoomAverage loops over output rows and bands. For each it reads s input rows with getPaletteFloatBILData into one row buffer and sums them into one sums vector. Everything is serial, and the shared scratch buffers mean the loops cannot simply be split across threads.

Each output row depends only on its own inputs. In subdivide that is one slot row zoomed along the columns. In AVG it is the s input rows of that block. That independence lets me spread rows over the pool with parallelRows and still get values that do not depend on the thread count. Reading and storing stay on the calling thread, because the image accessors are probably not meant for concurrent use.

For subdivide I can't hand slot pointers to workers. The slots rotate and get reused after each emit, so I copy every emitted slot row into a pending batch. When the batch is full, or at the end, I flush it. The batch size is the larger of grain times workerCount() times 4 and roughly 2^20 floats' worth of rows, clamped to 1..outRows. For AVG I work in rounds sized the same way, with 2^22 floats as the memory bound. Where the input has no palette (nindices is 0), residentFloatLine gives the resident lines, so those need no copy. Only the rows it can't supply are read into inStore. On the output side, if every target line of the batch or round is resident, workers write straight into it and I mark the lines dirty. Otherwise everything goes into scratch buffers. Those are stored in order afterwards, through the getLineProc fast path or putFloatBILData as before.

Writing directly bypasses putFloatBILData. Any band histogram on the output could then go stale, so after each flush or round I reset the histogram of every written band. The direct path is all or nothing per batch, which keeps the bookkeeping simple when only some lines are resident. A last partial batch has to be flushed after the loop. zoomAverage uses min(w->bands, nbands) bands while subdivide uses w->bands, and each allocation follows its own count.

Since every row of every written band is now filled, the memory output needs no zeroing at open. I pass w->bands < h.nbands to openRAMImageNew, so it clears only when some bands stay unwritten. If the module then fails, the output may hold uninitialised lines, so on failure I call clearRAMImageLines before closing. That depends on openRAMImageNew taking the extra argument and on clearRAMImageLines and residentFloatLine existing with those meanings. The other call sites of openRAMImageNew still need a look.

Tests should compare both zoom modes at one thread and at many threads and require identical output. They should cover a FLOAT memory output and a non-resident or non-FLOAT one, and a palette input against a plain one. Other cases are outRows smaller than one batch, an exact multiple of it, and a leftover. For AVG, they should include s equal to 2 and larger s. They should also check that band statistics after the zoom match the data, and that unwritten bands read as zero when fewer bands are written than the output has.